When the sync engine leaves conflict copies of the memo index next to index.yaml, the app cannot list them or clear them away, so they pile up in the boards folder. A page whose text has already been merged elsewhere can only be deleted outright, when it should go to the trash folder with its bytes intact. There is also nowhere to keep editor text that could not be saved, for example after a conflict, so it can be offered back later. I want the app to offer all three, while leaving alone any file that is not of the expected kind.

Today save_board checks the expected text with requirePageUnchanged and then writes through writeKnown. The YAML document saves do the same with requireDocumentUnchanged. Both check first and write second, so another program such as the sync engine can replace the file between the two steps and have its version overwritten. The task-copy absorber in the conflict-copies code calls saveYamlDocument with no check at all. The new features lean on the same guarantee, so I want the check and the swap done as one step. Other parts of the project add a conditional atomic write with writePageIfUnchanged and writeDocumentIfUnchanged built on it. The save commands, and absorb (which compares against what it read), should move to those. Then writeKnown is no longer needed, and known->wrote is called after whichever branch wrote the file.

For index copies I need a read command and a trash command. The read lists every sync-conflict copy of index.yaml with its parsed content. A copy that does not parse, like the one containing "folders: [unclosed", is left out of the list but stays on disk, so nothing is lost. The trash command must accept only a bare file name whose conflict-copy original is index.yaml. That means rejecting index.yaml itself, a page name, tasks.yaml, and anything with a slash. I'd rather test the name with conflictCopyOf than compare against the listing. It keeps the rule in one place, and a name with "../" fails before any path is built. Every rejection returns the same message, "索引の競合コピーではありません". The copy goes to the trash folder, which the test expects at photos/_deleted, through moveToTrash, so the trash layout stays the same as for task copies.

trash_board is the gentler sibling of delete_board. It takes an id, finds the page file, and moves it to the trash with its bytes unchanged. The case I care about is a page that exists only as a conflict copy after its text was merged, so the test reaches it through the id that conflictCopyPageId gives for the copy's name. A missing page should be a quiet no-op, not an error, because the UI may ask twice or after the sync engine has already removed the file. The header comment listing the document commands needs the new names.

Recovery text must live outside the data folder, probably so the sync engine never spreads it to other machines. So the recovery commands get their own registration that takes a function returning the state directory. Saving the same id twice must give two distinct files; otherwise a second rescue would overwrite the first. Names are probably built from the id plus a timestamp, and I have to make sure two saves in one second still differ. The content is written byte for byte, CRLF included. Loading returns file, id and content for each file whose name matches the pattern and ignores anything else in the folder, such as notes.txt. An empty or missing folder loads as an empty array.

Discarding checks the name against the same pattern, so notes.txt, a relative path, or a plain page name like board-7.md is refused with "復元ファイルの名前ではありません". Discarding an already-gone file succeeds, so a repeated click does no harm.

The tests should pin these down: the exact index listing with the broken copy excluded, each rejected name paired with its message, exactly which files end up in the trash and which stay in boards, byte-exact trash contents, the no-op for a missing id, and, for recovery, distinct names, preserved CRLF text, foreign files ignored and left in place, and a second discard of the same file succeeding.